Configuration readers open the shared configuration path with a plain QFile read-only open. That accepts whatever sits at the path, not just an ordinary file. Every place that reads the configuration should refuse non-regular files and say why. The reader in this store should report that reason as its configuration error.

Today readConfigurationObject opens the path with QFile::open(ReadOnly). On failure it builds the error from NativeConfigurationError::fromFile, which takes the QFileDevice's error and errorString. A plain open does not check what kind of file is at the path. The project is moving every configuration reader onto RegularFile::openForReading, which hands back its own reason string. When that helper refuses a file, QFile may have no useful errorString. So fromFile would report something misleading.

I add NativeConfigurationError::notOpened(message, path). It keeps the "QFileDevice" domain, uses the OpenError code and the path detail, and carries the helper's message. The same switch applies to the other readers: readBytes, the setup detection paths and the diagnostics store. The later readAll failure in readBytes can still use fromFile, since the file is open by then. A test should check that a non-regular entry at the config path gives OpenError with the helper's message, not a read of its contents.